The refresh worker, the main window and the news event type have names that are unclear and say nothing about their roles. Anyone reading the window code, the worker code or the tests has to learn what each name stands for before they can follow it. Give each of these three types a name that says what it is: the background worker that fetches the feed, the main window, and one news event. This is a pure rename. Behaviour, the public methods and the tests' expectations must stay exactly as they are.

This file implements the background refresh class. Its constructor starts `worker_` running `run()`. The destructor sets `stopping_` under `mutex_` and joins the thread. `busy()` reports `inFlight_` under the lock. `backingOff` and `noteFailure` track `failures_` against `failedUrl_`, and `retryDelaySeconds` caps the delay at the feed interval. `nextTry` combines `failedAt_` with `holdUntil_`. `timerTick` and `updatenews` start a fetch and hand its outcome back to the UI. All of that logic is fine. The only problem is the class name, which does not say that this is the worker that refreshes the feed. The main window class and the news event struct have the same kind of unclear name.

I will rename the type and leave every member alone. `busy`, `holdUntil`, `backingOff`, `noteFailure`, `nextTry`, `timerTick`, `updatenews`, `lastError` and `run` keep their names and bodies. The window's `UThread` member keeps its name too and only changes its declared type. Renaming members as well would mix a cosmetic change with a larger one and make it harder to check that nothing behaves differently. I also considered a type alias that keeps the old name available. That would leave two names for one thing, which is the confusion I am trying to remove, so I am changing every use instead.

In this file the work is the qualified names on each definition, including the constructor and destructor. Other places must follow. The class declaration, probably in this file's header, needs the new name. The forward declaration in the main window header, the `worker()` accessor and the `std::unique_ptr` member change as well. The window's `std::make_unique` call changes, and so does the `QMetaObject::invokeMethod` call that queues `fetchDone`, since it takes a pointer to a window member. The window class has `Q_OBJECT`, so its meta-object code is regenerated under the new class name. The news event struct is renamed wherever it appears, such as `eventLocalTime` and test fixtures that build cached state. I still need to search for remaining uses in comments, other tests and build files so that none of the old names remain.

No new test is needed, because behaviour does not change. The existing tests should compile under the new names and pass unchanged. These include the lifecycle test that activation runs only once and keeps the same worker, and the transport test where disposing the worker during a real download throws the result away. The build is the real check: any use of an old name that I miss will fail to compile.